IsMotion currently works out each pixel's speed on demand from the two flow components, one square root per query. Callers that probe many pixels per frame repeat that work. Every pixel's answer should be ready once each frame's motion field is computed. The answers must not change: the whole-pixel truncation stays, and a magnitude that is not finite still gives 0.

Today MotionAt reads flowX and flowY at one pixel, widens both to double, takes the root of the sum of squares and truncates it with TruncateLow32Bits, so a non-finite result gives 0. The plan is to compute that per-pixel truncated speed for the whole field once per frame in MotionStep, right after ComputeMotionField. I also drop MotionAt and ColorDistanceAt from the declarations, and their callers still need a look. The camera images need one more buffer, a CV_32SC1 wholeSpeed. It has to be created with the others in CreateWorkingImages and released in UnloadCamera, so its lifetime matches flowX and flowY.

For speed I process pairs of pixels in SSE2 doubles. Most pixels move less than one pixel per frame, so a pair whose squared magnitudes are both below 1 stores 0 without a root. Roots of 2^31 or more, NaN and infinity leave the vector loop for the plain scalar loop. That loop uses the same single-pixel function, so both paths agree. A test should compare the field against the scalar function. It should cover odd widths, values near 1 and 2^31, NaN and infinity.